The command line lets users pick a soundfont, channels, velocity, voicing, register and key, but offers no way to control how the synthesizer itself sounds. The output level is fixed, and reverb and chorus are always whatever the synth defaults to. Users want to turn the overall volume up or down in decibels (for example -6 or 3.5) and to switch reverb and chorus on or off from the command line. Bad values should get a clear usage error rather than being ignored.

Today ApplySoundOption recognises only the names in kNames: --voicing, --register, --channel, --bass-channel, --velocity, --key and --soundfont. Each one is parsed into the options struct, and a malformed value yields a UsageError. Nothing sets anything under options.synth, so gain, reverb and chorus cannot be changed. I'm adding --gain, --reverb and --chorus to kNames, growing the array to ten, and then handling each in the same if/else chain so the errors match in style.

For the decibels I reuse ParseDecimal and don't write a new float parser. It appears to take only an unsigned magnitude between bounds, so I strip one leading '-' or '+', parse the rest with a 0 to 1000 range, and put the sign back. After that I check the value against midi::kMinGainDb and midi::kMaxGainDb. The error text says -40 to 20, so those constants probably hold those values, but I still need to check that, and that they and synth.gainDb, synth.reverb and synth.chorus exist in the options struct. Some edge cases: an empty string, a lone sign, or "--5" should all fail inside ParseDecimal. "-0" gives negative zero, which is fine. Only one sign character is stripped. For the switches I accept exactly "on" and "off", case-sensitive, and share one branch that picks the reverb or chorus field with a conditional lvalue.

Tests should check: "-6" and "+3.5" are accepted; the two end values are accepted and just past them is rejected; a bare "-" is rejected; the wording of the --gain error message; "on", "off" and junk for both switches; and that --reverb never changes chorus. The usage and help text and the synth setup that reads these fields probably need updating too.